The registry tests assume that after RciInit the global RciTable holds exactly the four rows of the common table. Once init also registers tables for other services, that assumption breaks: the tests fail on exact counts and absolute indices even though registration still behaves correctly. The tests should keep checking what matters. The common rows come first, a test's table is appended after whatever init set up, empty tables add nothing, and a fresh Lua state starts again from the initial set. They should no longer depend on how many rows the services contribute.

Right now CommonTableComesFirstThenRowsInRegistrationOrder checks the four common rows by index, then asserts that `#RciTable` is "n:4". It registers kTestTable and expects its entries at indices 5 to 8, with index 9 nil. Every later expectation is an absolute number too: 8 after registering kEmptyTable, then 9 and 12 after a second kTestTable. NewStateStartsAgainAfterTheCommonTable makes the same assumptions, expecting 4 rows after re-init and the test table's first row at index 5. All of these are correct only if RciInit registers nothing but the common table.

That is the root of the problem. When RciInit also registers service tables, all those absolute positions shift by however many rows the services add. The tests would then fail without any real regression, and they would need editing every time a service gains or loses a command. The real invariants are relative ones: where the common table sits, and what a test's registration does to the count.

I'll add a small fixture derived from Registry, RegistryRows, with two helpers. InitRows reads `lua_objlen` of the global RciTable and pops it. Row(i, rest) evaluates `RciTable[i]` with a suffix that defaults to `[1]`, so a row's name is short to check. Each test captures `base = InitRows()` right after the fixture's init and states everything as an offset from it. I considered hard-coding a new constant count that includes the service rows, but that just moves the brittleness somewhere else. Computing the base at runtime keeps the tests independent of the service tables' contents. The first four rows stay pinned by absolute index, because "common table first" is exactly the property being tested. I'll also add `ASSERT_GE(base, 4)` so that an init which somehow drops common rows fails loudly instead of producing confusing offsets.

Some edge cases need care. The nil check past the last test row becomes `Row(base + 5, "")`, which indexes the row itself rather than its first element. The function-type check on the `*tst` row and the call through the name row's second element keep working through the `rest` argument or an explicit string. kEmptyTable must still leave the count at `base + 4`. A second kTestTable must append, not reset, so its first row lands at `base + 5` and the total reaches `base + 8`. The new-state test needs the base taken before closing the state. After re-init it should equal the same base again, which makes sure service registration is per-state and not carried over from some accumulated static. I'll rename that test to NewStateStartsAgainAfterTheInitialTables, since "after the common table" is no longer accurate.

Other Registry tests, such as InitCreatesTheTablesAndScreenGeometry, stay on the plain fixture, because they don't index rows by position. It is still worth checking whether any other test in the project hard-codes RciTable counts after init. If one does, it will probably need the same relative treatment.